When a channel has a frequency the radio cannot encode, pressing Write shows only a bare " Compile Error " box, with no channel or field named. Verify does name them. Write should name the channel, field and value the same way and let the user take the radio's value, so the bad entry can be found.

Today OnWrite calls BuildRadioImage first and stops with " Compile Error " when it fails. Only after that does it call AgreeOnHeldValues(false, true). A frequency the radio cannot hold, like "900" in an Rx Freq, makes the build fail, so the held-values dialog never opens. That dialog is where Verify names the channel and field. I will reorder the calls: build once and keep the result, then run AgreeOnHeldValues no matter how the build went. If that check returns false, the user cancelled, and OnWrite returns without any box. If the first build failed, I build again, because taking the radio's values may have fixed the document. Only a second failure shows " Compile Error ". I expect that to be left for a document that still cannot build, for example when no channel receives.

A test should set Channel 3's Rx Freq to "900", with a 312.5625 frequency on another channel, and confirm the build fails. It should check that Write lists exactly that channel's line and shows no message box. Cancel should stop the write, and taking the radio's values should end in "Write Good". The wording of the listed lines, the "proposed empty" form, probably changes elsewhere too, so the existing expected strings have to be updated.